When I click Browse in New Game with no folder set, or in a game's window with an emptied path field, the executable dialog opens in the program's own folder, where it is easy to pick loader.exe by mistake. It should open somewhere useful instead, such as the installed Steam games folder or the home folder, never the program's folder.

Right now browse_into_field falls back to `before`, the current directory, whenever the start folder is empty, and that directory is the program's own. The game window's browse passes derive_working_directory of the path, which is empty for an emptied field. So the dialog lands next to loader.exe. To pick a better start I need the Steam libraries. find_steam_games already builds that list internally, reading each Steam folder's libraryfolders.vdf. Rather than duplicate that logic, I split it out as find_steam_libraries and have find_steam_games call it.

I also add installed_steam_games_folders, which maps each library to LIBRARY/steamapps/common whether or not that folder exists. It throws its problems away because the New Game list of games already reports them. The browse-start helper then chooses among these folders, presumably one that exists. browse_into_field should stop substituting the current directory and pass `start` straight through. The platform dialog then handles an empty start by opening in home. Tests should pin down that an empty start opens in home and that a given folder is opened as asked, with a trailing slash.